The resource-loading benchmark reports only totals: the plain and enciphered start-up loads, the parser alone over the same bytes, and the decipher rate. When the load is several times slower than the parse, nothing says where the extra time goes. I want the benchmark to also report each kind of section (strings, images, sounds, menus) on its own. Each should show its load time, its parse-alone time and their ratio, so that the costly section is obvious. A failure in any of these extra measurements should still count as a failed run.

Today main writes the generated resource set twice, once plain and once enciphered. It times LoadOnce on each folder with BestTimed, then times pugi parsing of every file in memory with the loader's flags (parse_cdata, parse_escapes, parse_eol). It also times DecipherBlocks over 32 MB and removes the root folder before printing. LoadOnce judges a load complete when Initialize returns 1 and XmlStringTSystem holds exactly kStrings entries. Those totals show the gap between loading and parsing but not which section causes it.

To split the cost I build, for each kind, a folder with a config.xml that lists only that kind's files. I pick those by name prefix, keeping each file whose name starts with the kind (rfind with position 0). Then I time the load against the parse of the same subset. This needs two things from the existing code. First, LoadOnce has to accept the expected string count. Only the strings subset yields kStrings entries, and every other subset should yield zero, so I add a parameter that defaults to kStrings and leaves the current callers unchanged. Second, the parse-alone loop has to run on an arbitrary file list. I move it into a helper that takes the files and the ok flag, and main calls it for the full set too. That way the flags stay in one place.

I could instead put timers inside the loader per section type. That would change the code being measured and would mix benchmarking into it. Loading restricted configurations through the real Initialize path keeps the measurement honest, and it reuses WriteAll, BestTimed and LoadOnce as they are. The cost is some fixed start-up overhead that is paid per subset. The ratio against parse-alone still shows which section does extra work.

There are a few details to handle. The config text uses \r\n line endings and the same FILE element form as the main config. I should check that this matches what the generated config.xml looks like, since the loader has to accept it. I copy the subset for parsing before putting config.xml at the front, so the parse-alone figure covers only the section files. Each kind writes to its own subfolder, root plus the kind plus a backslash, and that subfolder lives under root. So the remove_all of root has to move after the breakdown, or the folders would be deleted before use. It then cleans everything in one call. If WriteAll fails for a subset, I clear ok and skip that kind instead of timing a missing folder. A failed load comes back as a negative time through LoadOnce. BestTimed should probably clear ok in that case; that needs a look, but the main loads already rely on it.

A kind with no matching files would parse nothing and divide by a near-zero time. The generator should always produce all four kinds, so I accept that. The strings check compares the kind name directly, which is simple and fits only four fixed names.

What the test should confirm is that each subset load passes its completeness check. That means exactly kStrings strings for the strings subset and zero for the others. It should also confirm that ok stays true across all of them, that the printed breakdown has one line per kind, and that the root folder is gone afterwards. The earlier totals should be unchanged, since the parse-alone refactor uses the same flags and loop.